Saving a preset also tidies the folder, removing temporary files that killed saves left behind. Two saves into the same folder, from this process or from another, can get in each other's way. One save's tidy-up can take away the file another save has just made, before that save has marked it as its own. The other save then fails, or loses its file. On network or unknown file systems a running save cannot be told from a killed one at all. Saves that meet in one folder should all go through, and files there should be removed only when that is certain.

Today `removeTemporaryFilesLeftIn` lists the folder by path and collects full path strings. For each one, `removeIfLeftByKilledSave` checks it with `lstat`, opens it with `O_NOFOLLOW`, and compares device and inode. If it can take the `flock`, it removes the file by path. On the saving side, `createTemporaryFileIn` creates the file and only then calls `holdLock`. The lock is the only sign that a save is running, so there is a moment when a new file looks like a killed save's. Another save's clean-up can lock it in that moment and unlink it. The first save then writes into a file that no longer has a name. The destructor also closes `lockHolder` before it removes an unfinished temporary file, which opens the same kind of gap at the end.

There is a second gap inside the clean-up. Between its lock and its unlink the name can be removed and made again by a new save, and the clean-up would then unlink that new save's file. Once the clean-up holds the lock, the old file can no longer become a running save's. So I only need to check again, with `fstatat` and no link following, that the name still leads to the same device and inode before I remove it. I also want every step to go through the listing's `dirfd`, using `fstatat`, `openat` and a new `removeIn` (unlinkat). That way a folder swapped in under the same path is never touched. A new `describeFileSystem` call goes on `PresetFileCalls` beside it, so tests can fake it. Because of that, the test helper `saveThrough` has to take any `PresetFileCalls&` and not only the troubled disk.

On the save side, I could make the clean-up skip files younger than some age. But that only guesses at timing. Instead, `holdLock` reports whether the file is still the save's. If `flock` fails with `EWOULDBLOCK`, a clean-up holds the lock and is removing the file. Otherwise I compare `fstat` of the descriptor with `lstat` of the path, and if they differ the file is already gone. In either case the save closes that descriptor without a check, since nothing was written to it, and tries again under a fresh random name within `temporaryNameAttempts`. If `flock` fails for any other reason, the file system has no locks, and the save still goes ahead as it does now. When every attempt is used up, it returns a plain failure saying that other saves kept getting in the way. A creation error other than `EEXIST` still fails at once with its errno.

The lock only means something where the kernel keeps it for every process. On NFS, SMB, FUSE and the like it may not show another machine's running save. So the clean-up runs only when `fstatfs` gives a type in a known list: ext4, XFS, btrfs, F2FS, tmpfs, overlay, ZFS, bcachefs, msdos and exFAT. ZFS and bcachefs need literal magic numbers, and `<linux/magic.h>` supplies the rest. Any other type keeps its stale files, which costs only clutter.

In the destructor I move the unlink of an unfinished file before the descriptor and `lockHolder` are closed. That way the file goes while its lock is still held.

Tests should pin these points. `locksShowRunningSavesOn` is true for the listed types and false for NFS or an unknown value. No clean-up runs when the fake reports a network type. A save whose file is unlinked between creation and lock succeeds on a later name. Running out of attempts gives the new message. Leftover unlocked files of this user are still removed on a local type, while links and locked files stay.